The per-file update is slow on large manifests. Selecting which files to fetch, applying cached files to the install folder, and verifying the installed files all take one entry at a time. Hashing and readying work that could overlap sits waiting. Make these passes faster. Entries must still be handled in manifest order. The failure reported must still be the first one in list order, and progress must still be reported in that same order.

Today apply_cached_files walks the entries one by one. For each it works out the key and moves the cached file into place. The selection and verification passes in other files hash each file in turn. I want entries readied ahead of their turn on a few threads, while one thread still takes them in order. That keeps error order and progress the same as now. The other files use a map_in_order helper for this. For apply, I add kReadyingThreads = 4 to the header. Readying work ends up writing into one folder, either the flat cache or a game folder, and that folder's lock is the bottleneck. More threads would only spin on the lock and slow the in-order taker. I pick a fixed small count rather than a hardware-based one for that reason.

Two entries may share a key. Work done ahead for one would then touch the other's files. So I compute the keys once into FileKeys, and a shared key forces one-at-a-time handling. Entries with no valid key keep their own failure. The download half can reuse the keys through the new apply_cached_files overload. The old overload stays for existing callers. Tests should pin four things. A shared-key manifest gives the same result as serial handling. An invalid path is reported at its list position. The first failure in order wins. Progress still rises monotonically.